EXCEPT and INTERSECT without ALL are slower and use more memory than they need to. Every left row is probed in the hash set of right-input keys and then inserted into a second set of keys already given, so each row costs two hash lookups and the keys live in two tables. The results must stay exactly the same: each distinct left key is given once when it has (INTERSECT) or lacks (EXCEPT) a matching right row. What is wanted is one probe per left row and one table, which matters for large inputs.

Today `Open` reads the right input into `FRightKeys` with `Insert`. `Next` then streams the left input. Each left row is skipped when `FRightKeys.Contains(FKey)` differs from whether the operation is INTERSECT. Without ALL, the row is then put through `FGiven.Insert(FKey)` to drop repeats. So a distinct left row hashes its key twice, in two tables, and `FGiven` grows a second arena of key bytes. The key set only answers yes or no, which is why the two facts "in right" and "given already" need separate tables.

I will let each slot of `TORBSQLKeySet` carry a `uint32_t` of flags. `Upsert` adds a missing key with flags 0 and returns a reference to them. `Lookup` returns a pointer, or null when the key is missing. Right rows set `kInRight`. For distinct EXCEPT, one `Upsert` per left row is enough: nonzero flags mean the key is a right key or was given, so the row is skipped, and otherwise the flags become `kGiven`. For distinct INTERSECT I use `Lookup` and never add left keys, since a left key that is absent from the right is never given. A key there is given once, by marking it `kGiven`. The ALL paths keep using `Contains` alone. `FGiven` is now used only by UNION, so its comment narrows.

The `Upsert` reference can be invalidated by a later rehash, but I use it right away. `Lookup` on an empty table has to return null before indexing into `FSlots`. The reserve size becomes right plus left rows only for distinct EXCEPT, and I reserve only when both estimates are non-negative. Tests should cover the following. Distinct EXCEPT and INTERSECT with duplicate left keys and duplicate right keys. An empty right input. Enough distinct keys to force rehashing mid-stream. A check that the ALL variants still keep all duplicates.